The archive reader only works on a single SQLite archive file, and its queries assume that file holds exactly one station's data. We want the archive tool to run against other kinds of store too, including stores that keep several stations together. Every read should then return only the chosen station's data. The reader also needs to hand back readings and failed ticks merged in time order, and to find when the next recorded event occurs. Copying and listing stations need these. Error reporting should still say whether a file is damaged, locked or unreadable.

Right now ArchiveReader takes an ArchiveDatabase, which wraps one SQLite file holding one station. The helpers readFailure, endOfRows and run sit in an anonymous namespace in the source file. readFailure maps a QSqlError through fromSqlError, falling back to STG_E_READFAULT. Every query is written against the tables with no station filter. ArchiveDatabase is now becoming one implementation of an abstract ArchiveStore, and the tool creates its store through makeStore, so the reader has to depend on ArchiveStore. A store with several stations would otherwise return every station's rows.

I could add a station id parameter to each query and bind it. But what a station condition looks like belongs to the store: for a one-station SQLite file it probably matches everything, and a shared store has its own column. So each query gets a literal "@station" placeholder, and run() swaps in m_db.stationCondition() before preparing. The positional bindings stay unchanged. Error codes also become the store's business, through m_db.codeOf. That means readFailure, endOfRows and run turn into const private members, since they need m_db, and the header now includes QSqlQuery. Every existing query, including the ones in quarters, failureCounts, extremeTime and check, needs the placeholder, or it silently reads all stations. I still need to go through them all. The comment on check also becomes engine-neutral.

The new entries() gathers readings through readings(), then the failures in the same half-open range, and probably merges them by time with std::sort. Ties between a reading and a failure at the same millisecond need a fixed order. nextTime() returns an empty optional when nothing lies at or after fromMs. Tests should cover these cases: a two-station store where each reader sees only its own rows; entries interleaving readings and failures, with the bounds fromMs inclusive and toMs exclusive; nextTime on an empty tail; and a damaged file still reporting the store-mapped error.